The program is slow to put its tray icon up at start-up. Part of the delay is the alarm dialog FrmAlarm, which is built in full at start: its window and 80-odd controls for the day and weekday alarm times and the sound switch. Yet most runs never open it. The start should put only ButAlarm on the main window, with the dialog made the first time it is needed. From then on it should behave as before: stay loaded and hidden, open modeless, and show the sound setting and alarm times correctly.

Today the AlarmDialog constructor creates the FrmAlarm form through the platform, sizes it, builds the title, day rows and weekday rows, wires onActivate and onCloseRequest, and only then puts ButAlarm on the main window. form() simply dereferences form_. So every start pays for the whole window before the tray icon appears. I will keep only the layout setup and PutButtonOnMainWindow in the constructor, and move the window creation into a private Build().

form() becomes the single entry point: when form_ is null it calls Build(), then returns the form. Show() goes through form() so that the first press of ButAlarm makes the window. I am making the creation lazy rather than deferring it on a timer, because most sessions never open the dialog, and lazy creation costs nothing until the button is pressed.

The risky part is code that reaches the controls before the window exists. ShowSound() is probably called from the alarm-file load at start. I will make it skip when ChkSound is null, and have Build() call ShowSound() at its end so that a freshly made dialog reflects Module::AlarmSound. Activate() already fills the boxes from Module, so alarm times set before the first press still appear. The header comments must say that the control pointers stay null until form() runs. Any other caller that touches LD, AlD or ChkSound directly still needs a look.

For tests, the test helper dialog() should force form() first so the existing tests keep working. A new test should pin down the real flow. After Start(), no FrmAlarm form exists, ButAlarm is on Diar's form, and ChkSound is null. Then, with AlarmSound set to 0 and a day alarm stored, clicking the button creates the form. Activating it shows ChkSound at 0 and the stored text in AlD.